Two problems in the command-line `inspect` command.

First, messages that report a count, such as how many problems were found or how many pictures a folder holds, cannot take the right plural form once translated. Every language is stuck with one wording for every number.

Second, pictures are read with whatever `--depth` the user passes, even when the files were written at a different depth. The output then comes out wrong with no warning.

Pictures should always be read at the depth the files were actually written at. A `--depth` that disagrees with the files should be reported as the first finding, so the user sees it. The inspect window should behave the same way.

Today `PrintListing` builds its header with `Fill` and `std::to_string(listing.findings.size())` into a `%1` slot. The "--sheet … only N pictures" error does the same with `%2`. A plain `%1` gives a translator no numerus form. The shared text helpers gain `TrN`, which wraps `QCoreApplication::translate` with a count. So I switch both messages to `%n` through `TrN`, casting the sizes to `int`. In the sheet error, `TrN` fills `%n` first and `Fill` then puts the sheet number into `%1`. The disambiguation argument must be a literal `nullptr`, or lupdate will not pick the calls up as numerus texts. The translation files will need plural entries for these texts.

The depth problem is in `RunInspect`. It reads `request` and `listing` as const and then uses `request->settings` as given. I include the readback depth header and call `ReadingForFiles(listing.value().pictures, request->settings)`. Its settings replace the request's. If it returns a finding, I insert that at the front of `listing.value().findings`. Both objects therefore stop being const.

The finding has to land before the listing is printed and before the planned outputs are checked. That way it counts toward the "N problems" total, and the "no problems" branch is not taken when only the depth disagrees. I still need to confirm that `PrintListing` runs after this point. The inspect dialog makes the same call for thumbnails and the single-picture view, so the GUI and CLI agree.

Tests should pin down four things. A mismatched `--depth` should produce the depth finding first and pictures written at the files' depth. A matching depth should add no finding. The plural header should show the right count. The out-of-range `--sheet` error should carry both the sheet number and the picture count.